The comment column in the MAME folder block of `ffoldersettingsrec` does not match the project's formatting rules. The widest member, the `screenshotfolders` array, has only one space before its trailing key comment, and every other comment is aligned to that column. Running the formatter over the header rewrites the whole block, so any real edit nearby brings unrelated whitespace churn into review. The block should already match formatter output, with its key-number comments still aligned, and nothing about the settings themselves should change.

Every member of `ffoldersettingsrec`, from `mamefolder` through `hidemergedclones`, has a trailing comment giving its settings key (1 to 18, 20, 21), and all of these comments line up in one column. That column sits one space past the end of the longest declaration, the `std::array<std::string, kFolderSlots> screenshotfolders;` line. The project's formatter probably wants two spaces before a trailing comment, which would be Google-style clang-format behaviour. If so, the formatter pushes the whole aligned column one place right and the block never comes out clean.

The fix is to move every comment in the block one column right, so the widest line gets two spaces and the rest stay aligned under it. I could drop the alignment and give each line its own two spaces instead. I won't, because the formatter would realign the column anyway and the aligned key numbers are easier to check against the record. Changing the formatter config to allow one space would affect every file, which is out of proportion to one struct. The comment text stays exactly as it is, including the note that slots 1..100 sit at [0..99]. The gap at key 19 stays unremarked as well.

This changes whitespace only. Member order, types and the defaults (`hideclones` false, `nostartupsounds` false, `hidemergedclones` true) stay the same, so layout and the `Settings` struct that derives from this one are unaffected. No unit test applies. The useful check is that the formatter in check mode reports nothing for this header, and that any other struct in the file with aligned comments probably gets the same look.